Starting and stopping the socket layer is a loose pair of calls, and the animation port stops it without checking that it was ever started. Each owner should hold the layer for its lifetime and release it exactly once. A refused start should report its reason as a socket error.

Today SocketAnimationPort::StartSocketLayer returns a raw uint32_t from StartSocketLayerWithCode. StopSocketLayer calls the global rhvtl::StopSocketLayer unconditionally, so a stop without a successful start, or a second stop, can unbalance the Windows startup count. The shared sockets header now provides a SocketLayer owner. Its Start is a no-op when already held and maps the WSAStartup result to a SocketError. Its Release calls WSACleanup only if it holds the layer. So I give the port a socketLayer_ member and forward to it. The start then returns SocketError rather than a number, and the stop is safe to call twice.

The class header needs the member, declared before any sockets so they close first. The return type changes there as well. Whatever consumed the numeric code, perhaps around Create, still needs a look; a refusal can be worded with SocketLayerRefusalText. The tcp_listen.h include probably existed only for the old helper, so I drop it. A test should pin down that repeated starts count once, that release without a start does nothing, and that destruction releases.